The main window's input pages that are not shown at start should be built only when they are about to be shown, or in idle time, instead of all up front. A field on such a page that holds the focus in the store must still get the focus when the page is built while shown.

In FieldBinder::build, after a builder runs and its controls are bound, the focus is reapplied only when the built widget is a window. The focused name comes from form_.store().focused(), and the control has to be a widget inside what was just built. A dock is skipped on purpose, because it shares the main window's one focus. Now an input page gets built at the moment its place in the page control is shown. It is not a window, so a field on it that the store says has the focus would never receive it. The user would turn to the page and find the focus missing.

I widen the condition to built->isWindow() || built->isVisible(). A page built as it is shown is visible by then, because the place shows it. A dock built hidden keeps the old behaviour. The dock case needs a look, though: a dock that is visible when built would now take the focus. The tests should check that a page built by turning to it is bound and filled at once, before any event, and that its focus order follows the page tabs. They should also check that a page built in idle time works the same way.